Two end-to-end test files each carry their own copy of the helper that runs the vexa binary and captures its exit code and combined output. The copies have drifted: one quotes arguments properly, while the other wraps each argument in single quotes without escaping and leaves the binary path unquoted. Tests should share one correct way to run vexa.

Right now each e2e test file defines its own Outcome struct and Vexa function. Each builds a shell command from VEXA_PATH and the arguments, appends 2>&1, runs it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, with -1 as the fallback. The CLI test copy passes the path and every argument through Quote, which escapes embedded single quotes. The list-tag copy does not escape, so an argument containing a single quote would probably split the command. I am moving the quoting version into a shared header, e2e/vexa_run.h, under a vexarun namespace. Each test file then pulls in Outcome and Vexa with using-declarations, so the test bodies stay as they are. That is less work than renaming every call site.

With the helpers gone, the files no longer need sys/wait.h, array or cstdio, so those includes go. The list-tag file keeps its VEXA_PATH guard. The new header probably needs the same guard, or it needs to compile cleanly when VEXA_PATH is undefined. It also has to include vector and string itself, and the build probably needs a look so both test targets can find it. A useful test would pass an argument that contains a single quote and check that vexa receives it whole.